The icon module in the window family pulls in SDL only to put the class icon on the display's SDL window. The icon code should be free of SDL so it builds and reads as backend-neutral. The SDL window, its icon and the event watcher should all live with the SDL host, where the rest of the SDL handling already is.

The icon file today includes SDL.h and defines ShowOnSdlWindow. That function takes the picture of the window's class icon via PictureOf(ClassIconOf(window)), wraps its ARGB pixels in an SDL surface, sets it as the window icon and frees the surface. The header forward-declares SDL_Window for that one function. Everything else in the file (the group directory, choosing an image, decoding it, ClassIconOf) has nothing to do with SDL. The State struct also carries the SDL window and the SDL event watcher, and the gdi link code reaches into SDL to set both. SDL knowledge is therefore spread across several places instead of sitting in the SDL host.

I'm moving ShowOnSdlWindow unchanged into the SDL host file, still in hako::icons. It relies only on PictureOf and ClassIconOf, which stay public. I'll drop the SDL include, the forward declaration and the declaration from the icon header, and update the file comment. The function probably needs a declaration in the SDL host's header, and that still needs a look. The host window and the watcher become host-side state under the same mutex. The gdi side then calls a single hook installer instead of using SDL types itself. A test should check that an icon still reaches the SDL window when the class has one, and that nothing happens when there is no picture or the SDL window is null.